Two places work out which subpopulations an animal belongs to: the kinship-by-birth-year code builds a membership table, and the subpopulation report keeps its own hash of the defined codes. They follow the same rules, including a code listed twice counting for both subpopulations, but they are written twice. They should share one definition so the report and the kinship rows cannot drift apart.

Today `build_subpop_membership` and `subpops_of` live in the inbreeding subpopulation-kinship header. They group the first `n_subpop` steering codes by distinct code, clamping the count to the number of codes given. They mark each animal by table number with a group index, or -1 when its code matches none. The report has its own `code_index`, an unordered_map from code view to the list of subpopulations, which does the same mapping again. I want membership in a common header that both the inbreeding passes and the report include. The kinship header then keeps only the row layout and the row computation, and drops its includes of the animal record and settings headers. Keeping the report's private map would be easier, but then two lookups could treat duplicate codes, padding or an over-long `n_subpop` differently.

The moved code must keep its behaviour: a duplicated code puts its animals in every matching subpopulation, in increasing order; a code that matches nothing gives an empty span; the table indexes from 1 with slot 0 unused. The report's unknown-code path has to go through the shared table, and the kinship work file needs the new include. Tests should pin three things: the report counts and the kinship rows use the same subpopulations when a code repeats, animals with an unlisted code are still reported, and an `n_subpop` larger than the code list does not read past that list.